The call that sets the application window icon in main runs past the project's line-length limit, so the formatter flags it and the code is awkward to read. It should be reflowed to fit the limit, and what the call does should not change.

In main, QApplication::setWindowIcon gets QIcon::fromTheme with the theme name "com.quillory.Quillory". Its fallback is a QIcon built from the resource ":/com.quillory.Quillory.svg", which covers an uninstalled build. The fallback argument is lined up under the opening parenthesis of fromTheme, deep inside the setWindowIcon call, so the second line runs well past the column limit. The fix is purely layout. I break right after setWindowIcon's opening parenthesis and put the fromTheme call on its own line with one normal indent. I keep the fallback QIcon aligned under fromTheme's first argument, so both lines now fit.

I could pull the icon into a local variable instead. That adds a name for no gain, and it would drift from the compact start-up sequence. The arguments, the resource path and the comment above all stay the same, so there is nothing to test. A build and a clean formatter run are enough to confirm it.